The screenshot test for the first-steps walkthrough captures the function editor, the main window, the log-log view and the preferences. It does not capture the legend window or the About box, even though both are now part of the program. The documentation needs images of both, so the FirstSteps screenshot run should also save them.

Today FirstSteps saves the function editor, the main window, a log-log plot and the preferences form, then hides the preferences. The legend form already holds the dragged curve by the time the main window is saved, so I can save w.legendeForm right there as the sixth picture. The About box is a modal dialog, so I can't just grab a window. I push a handler onto the fixture's dialogs queue that saves the dialog and returns Accepted, then trigger Main().About1. That follows the same pattern the other tests use for modal forms.

The awkward part is what happens after the dialog closes. The About box probably runs a Timer3 that keeps animating or closing, and the object may delete itself later. So I keep it in a QPointer cast to TTMyAbout. I assert the handler actually saw the box, then call Timer3Timer by hand while the pointer is alive and the timer is active. Finally I flush the DeferredDelete events so nothing outlives the test. This needs the includes for about_box.h, legend_form.h, QPointer and QTimer. The test should pin down that the About action really opens the box.